Opening a damaged workbook fails with two unrelated exception types. A broken zip raises PackageError, but bad XML, missing parts, bad cell references and similar problems raise a plain std::runtime_error. Callers want to catch one exception type for any malformed package, so every load-time failure should be reported as PackageError with its clear message kept.

Right now parse_xml throws std::runtime_error in three cases: when pugixml fails to parse (the message gives the description and the offset), when the document carries a DOCTYPE, and when there is no root element. The worksheet loader and Workbook::open also throw runtime_error for bad rows, cells and merges and for missing parts. Workbook's header comment admits this split. PackageError derives from std::runtime_error, so switching the thrown type keeps existing catch sites for runtime_error working while letting callers narrow to PackageError. I keep the message text as it is. I could convert these errors at the top of Workbook::open instead, but that would also turn unrelated runtime_errors into PackageError. Throwing the right type where each error happens is more exact.

In this file I only need to include the xlsx package header and swap the type in parse_xml. I also update the comment in parse_xml's header. PackageError appears to have a single-string constructor besides the structured (file, part, offset, reason) one, and that still needs a check. Tests should open a workbook with malformed XML, a DOCTYPE, and no root element, and assert that each throws PackageError with the same message as before.